When the media layer gives up on a file that stopped answering, the player keeps showing Playing or Paused over a file that is no longer open. The tray and any state display should fall back to Stopped, so the user is never told something plays when nothing does.

Today Tick switches on the player's mode. The playing branch updates progress. mpNotReady falls into the default branch, which does nothing. So if the media layer drops an unresponsive file, the mode reads not-ready and nothing is open, but the tray keeps its last Playing or Paused state. Whoever shows that state goes on showing a track as live.

I will add an mpNotReady case to Tick. It sets the tray to Stopped and resets progress to 0, but only when the tray currently says Playing or Paused. Unset and Stopped stay as they are, so the existing expectation that not-ready leaves Unset alone still holds. The test gets a second loop: set the tray to Playing, then Paused, make the player not-ready with nothing open, call Tick, and expect Stopped each time. I rename the test so it names both conditions.